When a body's alert level reaches 3, its own task program is supposed to give way to a default combat program: wait for an enemy, attack with the cannons, then start over. Right now no such program can be built, so a body on high alert has nothing to switch to and never fights. The combat program should exist and be returned whenever it is asked for. The store's default markings also need to be readable by their property codes, so that the task tests for those codes give real answers instead of doing nothing.

At present ErzeugeKampfAufgaben returns nullptr. Its comment says the wait-for-enemy task and the cannon-attack task do not exist yet. With those task classes now in place (CXAfgb_WartenAufFeind and CXAfgb_JagerAngriffMitKanonenAuf), the program can be built. SchrittAufgaben is documented as swapping in the default combat program from alert level 3. With a null program that swap cannot do anything useful, so filling in the factory is what makes the alert behaviour work.

I build a CXAufgaben owned by this body. First comes a repeat-until loop, FuegeSolangeBis_BHinzu with condition code 1022, "=", 1.0, "TRUE", closed by FuegeSolangeBis_EHinzu with the returned marker. Inside it goes a WartenAufFeind with a confirmation count of 0 and a time-out of 1. After the loop comes a cannon attack with weapon number 0 and two shots, where both lSchussZahl and lRestSchuesse are set to 2. FuegeVonVorneHinzu closes the program. CXAufgaben also offers a FuegeWartenAufFeindHinzu helper, and I could use it. Setting the fields on the task object directly instead makes both the start value and the running value explicit (lStartZahl/lZahl, lStartFrist/lFrist). The attack has no matching helper, so doing both tasks the same way keeps them consistent. The program is owned by the body, as the header now says without the "null while missing" caveat. The header comment should lose that caveat.

The test task needs condition codes 1038–1044, which read the markings flags. I add a static MarkenFlagge that maps codes 122, 123, 127, 131, 133 and 206 to the matching CXMark fields as 0 or 1. It returns -1 for a null pointer or any other code, so callers can tell "no answer" apart from "off". The CXMarks overload only casts up to CXMark. That is probably sound because CXMarks derives from CXMark, but I should check it. MarkenEigenschaft in the header applies this to the body's own pMark. SchalteMarkenZusatzAn sets bZusatzSchalter to 1 only while it is 0, so any other non-zero value stays as it is. A helper in the task support code calls it on the store's marks.

Tests should pin down several things. The combat program should be non-null and have the expected task order. Every listed code should map to its field, unknown codes and null should give -1, and the switch should set a 0 to 1 and leave a non-zero value untouched.